When the settings file can be read or changed by other users, the app quietly tries to chmod it. If that fails, it drops only the database password and still uses every other value. A file owned by someone else is used without complaint. The settings file also needs to carry the public key that update downloads are checked against, so who can change it now matters more. A file that cannot be relied on should be refused as a whole, with a plain message saying why and how to fix it. That message should show up where sign-in fails.

Today `Settings::load` checks the file's mode against `kOthers`, which covers every group and other bit. If any bit is set, it calls `setPermissions(kOwnerOnly)`. Only when that call fails does it mark the file untrusted, and then it skips just the `db_password` line while it parses. Every other key is still assigned. Nobody checks who owns the file. The user's file mode is changed behind their back. When the narrowing fails, the only trace is a `qWarning` nobody is likely to read.

That was arguably tolerable while the password was the one sensitive value. I'm adding an `update_public_key` entry, with the `VELMORA_UPDATE_PUBLIC_KEY` environment name, to the key table, `assign` and `valueOf`. The update dialog will read it from `Settings::current()`. So a file that another user can write now decides which update key is accepted. Filtering single keys no longer fits. The file is either used whole or not at all. In `valueOf` the new check has to come before the final fallthrough, which returns `driveTokenUri` for any unmatched key.

I'd rather not keep the chmod. Narrowing the mode does nothing about ownership. The result still depends on whether the call succeeds. Silently rewriting someone's file is also surprising. Instead I read the file first, collecting key/value pairs into a list without assigning them, and judge afterwards with `QFileInfo`. The checks run in order: the file can't be opened; its `ownerId()` differs from `getuid()`; it is writable by group or others; or it contains a `db_password` line and is readable by group or others. Each failure sets a new `fileProblem` string that names the path and, where it applies, suggests `chmod 600`. Only when `fileProblem` stays empty do the collected lines go through `assign`. A file that others can read but that holds no password stays acceptable, since nothing in it is private. A missing file raises no problem at all. The environment loop over `kAll` after the file block is left where it is. I should still look at whether environment values should override a refused file, but that is out of scope here.

The message needs to reach the user. The login page currently emits `kGenericError` on both failure paths. It should emit `fileProblem` when there is one, because a refused file is the most likely reason a sign-in just failed. I keep the `qWarning` too, prefixed like the other velmora messages, for logs. The now-unused `kOthers` constant goes away, and `unistd.h` is needed for `getuid`.

Some edge cases need care. `holdsPassword` is computed from the parsed lines. A commented-out password line or one with no `=` therefore doesn't count, which matches what `assign` would have done. If the file exists but can't be opened, the list is empty and the reported problem is "cannot be read" rather than a mode complaint. The permissions are read after the read, so the decision reflects the file's state at that moment.

Tests should cover each case. An owner-only file with a password loads fully. A group-readable file without a password still loads. A group-readable file with a password is refused, including its non-password keys, and gets the matching `fileProblem`. A group- or other-writable file is refused. The file mode stays untouched after loading. `update_public_key` round-trips through file and environment. A failed sign-in shows `fileProblem` when it is set and the generic text otherwise.